A docked window (an app bar) has no minimise or maximise box, and the window manager is told so. Some window managers minimise or maximise it anyway: a double click on its title bar, or a taskbar's or pager's request. The program then sees the window leave its strip, and the reserved strip no longer matches the window in it. The docked window should come straight back, unminimised, unmaximised and in its place. The program should get no size change, the model's rectangle should stay as it was, and the strip should stay reserved.

Today onWmState passes every WM_STATE change to the model. When the window manager iconifies a window, state.iconic flips and the model minimises the Windows window, whether or not that window has WS_MINIMIZEBOX. Maximising goes through onConfigure. It skips only windows the model doesn't know, already has minimised or that are unmapped, so the window manager's full-screen geometry becomes the model's rectangle and the program gets a WM_SIZE. The window's hints say there is no box, but a window manager is free to ignore them. I can't prevent the action, so I have to undo it and keep the model from ever noticing.

For minimising, the fix belongs in onWmState. If the new state is iconic and the window has no minimise box, I map the window again, flush, and return before state.iconic changes. The model never sees the window go. The box check goes in a small helper, offered. It looks the window up in WindowTable and reads its style under Desktop's mutex. An unknown window counts as offering the box, so the normal path is unchanged for anything that isn't ours.

Maximising is harder because it arrives two ways: a _NET_WM_STATE property change and a ConfigureNotify with the new geometry. I'll read _NET_WM_STATE and treat either MAXIMIZED_VERT or MAXIMIZED_HORZ as maximised. A horizontal-only maximise still moves a docked window out of its strip. In that case I ask for both flags to be removed and request the window's own client rectangle back. The helper returns true while the window is in that state. onConfigure calls it and bails out early, so the maximised geometry never reaches the model. The PropertyNotify case also calls it on _NET_WM_STATE changes, which catches the state even when no configure comes first. That branch reuses the state found in the WM_STATE condition, since the else-if chain keeps it in scope.

The request must go out only once per maximise. Some window managers refuse to drop the state and report every request they get, and re-sending on each notification would make the program and the window manager take turns for ever. So XState gets an unmaximising flag. It is set when I send the request, and it is cleared only once _NET_WM_STATE no longer shows a maximised flag. While it is set I keep swallowing configures but send nothing. The cost is that a window manager which insists leaves the window maximised on screen, but at least the model isn't corrupted.

While I'm here, the FocusIn filter needs tightening. It currently accepts any mode except NotifyUngrab, so a NotifyGrab notice from another program's hot-key grab can push the keyboard to the page. I'll accept only NotifyNormal and NotifyWhileGrabbed. I'll also add NotifyInferior, so focus coming back up from a child window counts as the window getting it. passFocusToPage already leaves a disabled window with a modal dialog alone, and the comment should say so.

The test should strip both boxes from a window and dock it on the right. Then it minimises the window, maximises it both ways, maximises it horizontally only, and double-clicks its title bar. After each action it should pin down several things: WM_STATE is Normal, _NET_WM_STATE has no MAXIMIZED, and the X client rectangle is back in the strip. The model must not be iconic, must have received no WM_SIZE, and must keep its docked rectangle. The strut must stay the same. The maximise requests should come as pager-sourced _NET_WM_STATE client messages, which needs a helper in the X test utilities. An end-to-end check on the real desktop can cover minimise and maximise too.